The memory game source no longer matches the project's formatting rules. Two of its includes are out of alphabetical order: fixedcolours comes before cgradient, and QLabel sits after QScreen. Several if/else statements and switch cases are squeezed onto single lines. Running the formatter therefore produces churn in this file, and a formatting check would flag it. The same happens in other files in the tree. The wanted outcome is that this file comes out of the formatter unchanged, with no change to its behaviour, so that later real changes show up cleanly in review.

Today the file does what it should. MemoryCardAccessible::doAction turns the card when it is given the press action and otherwise passes the call to QAccessibleWidget. MemoryCard::keyPressEvent turns the card on Enter, maps the arrow keys to stepRequested with the column or row offset and falls through to QWidget for any key it does not handle. frmMemory::keyPressEvent closes on Escape. The only problem is layout. Single-line `if (...) x; else y;` forms and `case X: stmt; return;` forms break the project's clang-format style, and the include blocks are not sorted. The other files that change alongside this one show the same pass being run across the project: sorted using-declarations, one constructor initialiser per line, and reflowed long parameter lists.

I am formatting this file rather than relaxing the style options. The style is plainly applied everywhere else, so loosening it for short if/case bodies would create inconsistency. I put each statement on its own line. I swap the two project includes so that cgradient comes before fixedcolours, and I move QLabel between QKeyEvent and QMouseEvent. Moving QLabel changes nothing because include order has no effect here. I do not add braces. The formatter does not add them, and adding them would go beyond the scope of the task.

The main thing to check is that no token changes, only whitespace and line breaks. The dangling else has to stay bound to the same if. The default case in the switch still has no return after QWidget::keyPressEvent, and it stays without one. For testing, existing behavioural tests of arrow-key stepping, Enter turning a card, Escape closing the window, and the accessible press action should pass as before. A formatter check run in dry-run mode over the file should report no differences.